The Excel range picker only knows the rainfall import. A measured flood, given as hour and discharge or as hourly discharge alone, needs the same picker. Today a two-column block is warned down to its first column. A long series is rejected with the rainfall table's row limit. Only the first column is checked for formulas, booleans, errors or dates.

The picker should also serve a measured flood. Its title, prompt and warnings should fit that use. The rainfall import's behaviour should stay exactly as it is.

BlockWarnings assumes the rainfall import. It warns when block.Rows() exceeds kMaxImportRows. It warns whenever Cols() > 1 that only the first column (block.left) will be copied. It scans only block.left, up to top + kMaxImportRows - 1, recording the first row of each Doubt kind. That is wrong for a measured flood, which takes two columns of any length. I'll describe the use as a small value: how many leading columns are taken and a row cap, where 0 means no cap. There will be a rainfall preset and a measured preset, and the rainfall one is the default argument, so existing callers don't change. I prefer this over a boolean because the scan then simply reads the caps.

The scan has to cover every taken column, clamped to block.right. The first-seen record becomes a row/column pair so the example cell names the right column. When more columns are marked than are taken, the message should name the range of taken columns. RangePickerDialog and DialogRangePicker need to store the use and pass it on. The title and prompt differ when the use isn't the rainfall one.

Tests should pin down three cases. A 1500-row, two-column block under the measured use gives no warnings. A three-column block gives the "2 pierwsze kolumny (C–D)" message. A clean one-column, two-row block stays silent.